The preferences dialog asks before the screen lock or the command output is switched on, and never before either is switched off. The tests check these two boxes in different ways. The command-output test never presses OK, so nothing confirms that the answer reaches the show's preferences. The lock test never checks that switching on a second time asks again. I want one test that holds both boxes to the same rule: a refusal leaves the box off, a yes turns it on, and the result is stored on OK. That way neither box can drift from the rule unnoticed.

There are two tests today. lockAsksFirst is data-driven on the answer. It installs a counter through setLockConfirmation, clicks "lock", checks that the box follows the answer, presses OK, and expects one question and lock_screen in the document to match. After a yes it reopens the dialog, unticks the box and checks that the count stays at one. commandFlagAsksWhenSwitchedOn installs setQuestionAsker and flips its answer from no to yes partway through. It clicks "command" three times, checks the working record each time, and expects two questions, the first mentioning "rights". It only looks at dialog.edit().working() and never presses OK, so command_flag reaching the document is untested.

The rule is the same for both boxes, so I want one data-driven test, switchingOnAsks. Its rows are the box name ("lock" or "command") and the answer. Other test files are being folded into data-driven cases in the same way, so this fits. I could instead add an OK press to the command test and a second switch-on to the lock test. That would keep two near-copies that could drift apart again.

The two hooks have different shapes. The lock confirmation takes no argument, and the question asker receives the question text. To count both in one list, I route the lock confirmation through the same asker with a fixed question, "lock". The command box's real question text still goes into the list. The check on the first question can then expect "lock" for the lock box and "rights" for the command box. For the command box that is the real wording; for the lock box it only shows the hook was called.

The sequence goes like this. Click the box and expect its checked state to equal the answer. On a yes, click again and expect it off with no new question, then click once more to switch it on again, which must ask again. Then press OK. The question count must be 2 on a yes (first switch-on and re-switch-on) and 1 on a no. The stored field, lock_screen or command_flag, must equal the answer. On a no the box stays off and OK stores false.

There are two details in the test itself. The box name comes in as a QString, and click probably wants a byte string, so I convert once with toLatin1. I look up the QCheckBox by the same name to read its state. The test should pin down four things: a no leaves the box unchecked; switching off never asks; switching on again asks again; and OK writes the final state to document.preferences() for both boxes. I also update the private slots list to drop the old tests and declare switchingOnAsks_data and switchingOnAsks.